If setting up a new data folder fails partway, for example because the disk is full, it can leave one table file, or an empty one, behind. Every later start then treats the folder as already created and stops at the broken table for good. A failed setup should leave the folder as it was.

Today initDataFolder calls Database::create(folder) and then createMemoFile. If create throws partway, whatever files it has already written stay on disk: jhb.DB, huizong.DB, or their -wal, -shm or -journal companions. The next start sees a table file and takes the folder as made. I can't just remove both tables on any failure, because create probably also refuses when a table file already exists. In that case the files belong to the user, and deleting them would destroy real data.

So before calling create, I record which of the eight paths (each table name with each suffix) are absent. I treat the attempt as fresh only when both main table files were absent. If create throws an AppError and the attempt was fresh, I remove exactly the paths that were absent beforehand and rethrow. Files that existed before are never touched. A test should have create fail midway on an empty folder and check that no table or companion file is left. A second test should check that a refusal over an existing table keeps that file.